The sample ladder program's printer section opens the serial port, sends the batch ticket and closes the port again, but it never reads anything back from the printer. That leaves the port-receive box without a realistic example, and whatever relies on the sample to cover every box kind skips it. The sample should also receive the printer's reply while PRINT is on, into its own short text tag with its own control and count words. Separately, the rung-number comments in the main logic no longer match where the rungs actually sit, and should be corrected.

Right now SampleMainLogic lays out the printer rungs as three entries, all driven by the PRINT discrete. A normally-open PRINT contact feeds box kind 50, which opens the port. A second feeds kind 51, a CLadDrawSendRecPort that sends TICKET using PRINT_CONTROL and PRINT_COUNT. A normally-closed PRINT contact feeds kind 53, which closes the port. Kind 52 sits between the send and the close and is the receive side of the same port family. The sample never places it, so the program shows a one-way conversation with the printer.

I want to add a receive rung right after the send and before the close. It uses the same CLadDrawSendRecPort setup. Its m_nTagId triple names a destination string, a control word and a count word, the same way the send rung does. Placing it after 51 and before 53 keeps the order open, send, receive, close. It also keeps it under the same PRINT contact, so it runs only while the port is open.

The receive rung needs its own tags rather than TICKET and PRINT_CONTROL/PRINT_COUNT. Writing the reply into TICKET would overwrite the outgoing text. Sharing the control and count words would mix the status of two operations. So kSampleTags gets PRINTER_REPLY as an ASCII_STRING declared the way TICKET is, with TAG_MEMBER_NONE and 0, but with a length of 8 instead of 16. It also gets REPLY_CONTROL and REPLY_COUNT as UNSIGNED_INT_16. These go right after PRINT_COUNT, under the existing printer comment, so the table stays grouped by feature. A short reply buffer seems right for a printer acknowledgement. It is not meant to hold a whole ticket.

While I'm here, I recount the section comments in SampleMainLogic. From the "22-42" block onward they run ahead of where the rungs actually fall. Counting the entries, the math/compare block ends at 40, not 42. Every later heading is two too high as well: block moves, the jump section, the move-bit and string rungs, the drum, the str-pack pair, the file log and the data log. Once I shift those down, the printer block starts at 60 and, with the new rung, spans 60-63. That pushes the Modbus poll to 64, the marquee to 65 and the subroutine call to 66. I'll recount once more after editing, because the comments are the only map someone reading the sample has.

Elsewhere, anything that checks the sample's size or indexes rungs by position will be off by one from the printer block onward. That probably includes tests asserting the rung count, tests locating the poll, marquee or subroutine rung by index, and golden serialized output of the sample project. The tag count grows by three, so expectations on the tag table need a look too. If there is a check that every box kind appears in the sample, kind 52 should now satisfy it, and any exemption for it can probably go.

A test should pin down a few things. The rung right after the send has kind 52 under a normally-open PRINT contact. Its three tag ids resolve to PRINTER_REPLY, REPLY_CONTROL and REPLY_COUNT. PRINTER_REPLY is an ASCII string of length 8, distinct from TICKET. The close rung still follows the receive rung, so the port is not closed between send and receive. A round-trip of the sample through save and load should keep the new rung and tags intact.